The DPEngine tests leave three behaviours unchecked. BoundaryKernel is tested only at odd lengths and length 1, so the even-length middle is not pinned. LevelScore has no point between 0.2 and 0.5. The overlap-spreading cases never make a start go negative and get clamped at zero. A regression in any of these would pass silently. I want tests that fix the intended values so that later changes to the scoring or overlap code cannot drift without a failing test.

The ScoreKernels test checks BoundaryKernel at length 5 against a table and at length 1. With an odd length there is a single middle step, so the rule that splits the kernel at m never shows where its two branches meet. At length 4 with m = 2, the rising branch l / m − 3 gives −3 and −2.5, and the falling branch (L − 1 − l) / (L − m) − 3 gives −2.5 and −3. That is two equal middle steps of −2.5. A test at length 4 catches an off-by-one in m or in the branch condition. For LevelScore, the tested points 0.2 → −0.6 and 0.5 → 0 suggest a straight line between them, and 0.4 should then give −0.2. Adding that point checks the interpolation inside the segment, not only at its ends. I still need to confirm that the implementation is meant to be linear there and not just matching at the endpoints.

TooLittleSourceSpreadsTheOverlap has no case where spreading pushes a start below zero. I am adding lengths 0.25, 1.25 and 0.25 over a total of 0.25, which is 1, 5 and 1 on a single step. The overlap works out to x = 2. The second start would be 1 − 2, and it should stay at 0, giving starts 0, 0, 3 with no flags set. I will run it against the current overlap code to make sure clamping really happens there and is not only assumed. The change touches tests only, so nothing else needs to move.